Each owner of a delay line or a delay bank has to write its own small deleter struct and unique_ptr alias, so that the matching Free function runs when the object goes out of scope. The delay-line tests do this now, and the effect classes that hold these objects manage raw pointers by hand. There should be one shared owning pointer type for SwitchDelayLine and one for DelayBank, declared beside their constructors. Tests and effects could then take ownership without repeating the boilerplate, and every copy would free the object the same way.

At the top of the delay-line test file, in its anonymous namespace, I have two deleter structs, LineDeleter and BankDeleter. They call FreeSwitchDelayLine and FreeDelayBank, and the file wraps them as LinePtr and BankPtr on top of std::unique_ptr. Every test that builds a line or bank does so through one of these aliases. The DynVFx effect does the same job differently: it holds raw pointers and has a FreeAll plus a try/catch in its constructor to clean up when an allocation fails. I am moving that code to owning members, so the ownership pattern should live with the types themselves and not in each place that uses them.

The cause is that the delay header declares only the New and Free pair and no owner type, so each client builds its own. The project has a shared template, FxOwner in effect/dsp/FxOwner.h, which takes the type and its free function as template arguments. I can add one alias per header: SwitchDelayLinePtr as FxOwner<SwitchDelayLine, FreeSwitchDelayLine> next to FreeSwitchDelayLine, and a matching DelayBankPtr in the bank's header. I still need to confirm the exact name and placement of DelayBankPtr when I write it. The DynVFx header already uses DelayBankPtr as a member type, so the name has to match that.

I could also keep the local unique_ptr aliases in the tests and only add owners for the effect classes. That would leave two ownership idioms for the same object, and the tests would no longer exercise the type the production code relies on. So the tests should switch to the shared aliases, and the local deleters go away. Keeping them would duplicate the definitions and invite drift.

Every use in the tests has to keep working with the alias. The tests call line.get(), read line->size, line->mask and line->delay, use ASSERT_TRUE(line), and in the allocation-failure test use EXPECT_FALSE(bank). FxOwner must therefore be constructible from a raw pointer, provide get() and operator->, and convert explicitly to bool. If it is a unique_ptr alias with a stateless deleter, all of that holds. I should check that before relying on it. A null result from NewDelayBank under FailingAllocations must be stored and destroyed without calling FreeDelayBank on null, or FreeDelayBank must accept null. unique_ptr already skips the deleter for null.

The remaining check in that failure test, EXPECT_EQ(NewSwitchDelayLine(kDelayLineMaxFrames + 1, 0), nullptr), stays a raw pointer comparison. It owns nothing because the result is null, so it needs no wrapper. The includes also need a look. The test file probably reaches <memory> through the new header now, and the delay-line header has to include FxOwner.h itself.

The tests themselves do not change in what they assert: impulse timing after the look-ahead, ring size as the next power of two above the maximum, cutting of requests beyond that maximum, crossfade shape, Clear behaviour, and allocation failure returning null. Running them through the shared alias confirms that the owner frees correctly and exposes the same interface. The allocation-failure loop matters most, because it covers partial construction of a bank followed by destruction of a null owner. Under a leak checker it would also show that successful allocations are freed through the alias.